The find index should follow changes to the contact book without folding the whole book again. Editing one contact in a large book, adding one, or reading an unchanged file again should refold only the part of the index around the change. A book made of one contact repeated many times must also be handled this way. Clearing the whole book must leave an index that is empty and answers nothing. In every case the updated index has to answer exactly as a freshly built one and as the plain matcher. Tests should hold all of this in place.

`FindIndexBuilder::Start` gives every record a content hash and a deleted mark. It does this through `place`, which maps each `NodeId` to the record's slot, and it splits the work across threads in chunks of `kPerThread`. Those hashes are probably what let a new index take over segments of the old one wherever the same contacts now lie, so only the changed stretch is folded again. The tests I want to write go through this path for each kind of change, and one of them finds a case that breaks it.

That case is clearing the book. Then `place` is empty, and the part count is `std::clamp<size_t>(SideBySideCount(), 1, 0)`. The upper bound is below the lower one, which `std::clamp` does not allow, so the result is undefined. The fix is `std::min(SideBySideCount(), chunks)`, and `RunSideBySide` is skipped when that gives zero parts. An empty book then yields no hashes, no live records and an index of size zero. Clamping to at least one part would also work, because the loop would just run over an empty range. Zero parts is the honest answer, and nothing downstream needs a thread to have run.

For the large-book test, I extend the existing one. After it checks the index size, I edit record 35000 to a second "Zoë". Then I check that "zoe" matches the plain matcher and gives 71 hits, and that `finder.Folded()` stays below 10000. This pins that a single edit does not refold the book. In `FollowsEveryChangeToTheBook` I add `ClearAll` after the delete, then check that "e" finds nothing and `Index()->Size()` is zero. That covers the empty-`place` case.

The broad test is randomized. For two seeds, a 1500-contact book goes through 30 random changes: a small email edit, a whole-contact replace, an add, a delete, an import of up to 300 contacts, and a full `LoadContacts`. On about one change in four, `Prepare` first starts building an index and stops partway, so an index that is only half built meets a change. After each change, the updated index must equal `FindIndex::Build` in size and on eight generated queries, and must equal `PlainFind` on the first two. After a reload of the unchanged saved file, `Folded()` must be zero. Every contact gets a new id then, but the content is the same, so matching by hash rather than by id has to carry the whole index over. I reset `position` to zero on the fresh records so that adding and importing behave as for new contacts.

The repeated-contact test covers a degenerate case. If every contact hashes alike, the hashes offer no place to cut the index into segments. The comment says the index is then cut every so many contacts, and that segments are taken over wherever the same contacts now lie. With 20000 identical contacts I change one phone number and add one contact. The test checks that several queries match a fresh build, that "0142" gives exactly one hit, and that `Folded()` is at most 2 × 4096. That bound is roughly two segments' worth of folding, and it would fail if the uniform hashes forced a full rebuild.

`Folded()`, `Prepare` and `LiveIds` are used here as they already exist around the finder and the fixture, and I still need to check they are exposed as the tests expect. I also drop the stray double blank line before `RandomBook`.